The test fixtures for the file-end scanner do not cover a case PDFBox produces. When it adds an annotation to a file that has object streams, it appends an incremental update made of one cross-reference stream that declares no objects (/W [0 0 0]). Poppler, Ghostscript and mutool then show the previous revision, and qpdf cannot open the file at all. We need a fixture for this case so the scanner's handling of it stays covered.

Today okunan_haller builds its cases from three sources: hatali_kayitlar on the table-based file, sonu_dolgulu_kayitlar on the table-based file, and sonu_dolgulu_kayitlar on the stream-based file, whose names end in "(akış)". None of these has a revision whose only content is an empty cross-reference stream. The scanner is gaining a rule for this. When the last revision is exactly one object with an all-zero /W, the scanner falls back to onceki_son_, so that case needs a fixture. I am adding a helper that takes the complete stream-based file and appends such a revision. It reads startxref and /Size from the end with rfind, so it gets the last values. It copies the last "/Root n g R" reference as it stands. It writes object number boy with /Size boy+1, /Prev set to the old startxref, /Index [0 1], /W [0 0 0], /Length 0 and an empty stream. Then it adds a fresh startxref pointing at the old file length, followed by %%EOF. If a key is missing the helper throws, so a broken input is not silently turned into a fixture.

I am not building the bytes by hand inside okunan_haller. A separate function can also be called from other tests, and the header can document why it exists. The header comment on okunan_haller also has to mention the new case. Its name ends in "(akış)" to match the existing naming. A test should check that for this fixture the scanner reports the end of the previous revision. It should also check that a normal stream-based last revision still ends at its own end.